In the chunk-case table of the WAV parser tests, the row named "1-byte chunk before fmt" is vague. It does not say that the chunk is an unknown "junk" chunk, so a failing case reads less clearly than its neighbours. The name should state what the case actually exercises.

The chunkCases table has a row labelled "1-byte chunk before fmt". It builds a file with a "junk" chunk whose payload is "x", then fmt(2, 16, 22050), then data. The expected values are 53 and 32. The label leaves out what matters: the chunk is unknown and gets skipped, not a LIST or fmt chunk of odd size. The row just above it already calls out "odd list chunk and its pad byte first", so a reader can easily mix the two up.

I only rename the description to "1-byte unknown chunk before fmt". The builder call and the expected numbers stay as they are, so the test still checks the same offset and size. I considered splitting or adding cases, but that is not needed, because only the name is unclear. Nothing else depends on the string, except that it probably appears in test output. The related edits elsewhere (seed formatting, an Mp3 test comment and an Mp3 assertion split over two lines) are tidying of the same kind and do not affect this row.